The four-lane helper bodies shared by the SSE2 and AVX2 variants are still compiled on non-x86 targets, where nothing calls them. They should be excluded there so non-x86 builds contain only the scalar paths, while x86 builds behave exactly as before.

Right now signedCombSumLanes sits above the ZV_CPU_X86_64 guard, so every target compiles it. Its comment says the SSE2 and AVX2 variants compile this body, and both of those live inside the guard. On any other architecture the helper is dead code. Because it is force-inlined and written in four-lane vectors, it is probably the source of unused-function warnings or vector-codegen trouble on those targets. The same layout appears in the helper files for firstUncertainLanes, approximateDotLanes and the rounding lanes, so I fix all of them together.

I move the guard up rather than adding a second #if around just the helper. Then one block holds the lane body and its two callers, and the scalar functions above stay unconditional as the portable fallback. Nothing else moves, and the x86 code is unchanged. Where the matching #endif sits still needs a check. A test should build a non-x86 target with warnings as errors and confirm that x86 dispatch results are the same as before.